The LinkwitzRiley test that checks designs run as two cascaded first-order sections builds its reference with a different floating-point grouping than the filter probably uses, so rounding can differ. The reference and its comment should follow the filter's actual operation order.

The test feeds noise through a hand-written cascade of two first-order sections and compares against the filter. Each section currently computes (g*x + h*x1) + p*m1, summing the feed-forward terms before adding feedback. With h being g for the low-pass and -g for the high-pass, the comment describes it the same way. The filter probably now keeps the delayed terms as one state value, h*x1 + p*y1, and adds g*x to it. Float addition does not associate, so the old grouping rounds differently. If the comparison is exact or tight, it drifts or fails. I would rather match the filter's grouping than loosen the tolerance.

So both sections become g*x + (h*x1 + p*m1) and g*m + (h*m1 + p*y1), and the comment says g x + (±g x1 + p y1). The state updates of x1, m1 and y1 stay as they are. The test still runs both low-pass and high-pass. I still need to confirm the filter's real order before relying on it.